The current cell play area of each kind (Bobbler, Breaker, Shooter) is kept in one process-wide slot. A second program state, such as another test or another game in the same process, sees the first one's play area. It should see only its own, and a play area that goes away should stop being current.

Two cells of one round can share a name, for example the Shooter's enemy "cell11" + "1" and its cannon "cell111". Today the later cell silently replaces the earlier one in the drawing. Both should stay drawn and in play, and the clash should be reported with the file to blame.

When a play area is turned on again, cells left over from the earlier round should be taken away before the fresh round starts.

Today `Current(game)` reads a static array of raw `CellPlayArea*` indexed by the game kind. The destructor clears the slot, and `TickCallback` looks the area up there. That array outlives any program state, so tests and parallel games leak into each other. I'll keep the current area per kind in the program state's registries (`currentTickers`), keyed by a kind name, as a weak reference. `Current` then locks and casts it, so a destroyed area just stops being current and the destructor no longer needs to clear anything. Storing a weak reference needs `weak_from_this()`, so the class derives from `enable_shared_from_this`. The tick timer should probably capture a weak self too and tick only if it is still current and the timer id matches, the same way the puzzle's timer works.

For names, `AddCell` now calls `Children().Set`, which overwrites. Instead I'll report the clash and file the later cell under the name plus "_2", "_3" and so on. Content names hold no "_", so those keys can't collide with a real name, and the cell keeps its own name. The report names `CellNamesFile()`. By default that is the play area's data file, remembered in `LoadObject`. The Shooter overrides it with its settings path, since its cell list comes from there.

Because suffixed and unlisted cells are no longer simply replaced, stale ones would pile up across rounds. So I'll track every drawn cell in `drawn_` and drop them in `RemoveEarlierCells` on `TurnOn`.

Tests should pin down that another program state has no current Shooter area, that resetting the area makes `Current` return null, and that both same-named cells stay drawn.